The float32 Conv1d layer takes the Winograd path only for undilated, stride-1, ungrouped kernels of three or seven taps. Dilated kernels and every other kernel size fall back to the direct kernel, which spends more multiplications than a Winograd scheme would. We want a per-layer option, `extended_winograd`, off by default so that existing models keep today's choice. When it is on, dilated three-tap kernels should use Winograd, and longer kernels should use a Winograd scheme whose float32 error stays close to the current seven-tap path. This speeds up models with dilated or long convolutions without changing anyone else's results.

Today `Conv1dFp32::load_weights` handles the case of groups == 1 and stride == 1. There it picks `conv1d_winograd_variant(K)` only when dilation is 1 and K is 3 or 7, unless the environment forces the direct path. K == 1 goes to the pointwise GEMM, and everything else is packed for the direct kernel. The comment keeps F(2,11) off this path because its transforms lose several percent of the output scale. Any dilation above 1 skips Winograd entirely, even for K == 3, where F(4,3) has excellent error.

There are two gaps. First, dilation: a dilation-d convolution is d interleaved undilated convolutions, so the existing tile kernels can serve it once they know how tiles map to padded rows. The tile layer gets that mapping, and `conv1d_winograd_f4k3`/`f2k7` and the scratch sizing now take a dilation argument. Second, long kernels: they need a scheme that avoids large Winograd points. Splitting the K taps into chunks of four, running F(4,4) on each chunk and summing, keeps the transforms small. It also needs fewer products than F(2,7) at about its error, so I take it for any K that has a chunk variant.

I keep all of this behind an `extended_winograd` layer argument that defaults to false, read with `args.get_bool`. Stored files and existing users then see exactly the same path selection. With the flag on, K == 3 takes F(4,3) at any dilation. K == 7 no longer takes F(2,7) and goes to the chunked path instead, since F(4,4) chunks are cheaper at similar error. Any K for which `conv1d_winograd_chunk_variant` is non-null goes chunked. The variant check comes before the chunked check, so K == 3 still uses F(4,3). The forced-direct environment override still wins over both.

The chunked weights are laid out per transform point t as N × chunks × Cg, and each slice is packed in the direct kernel's panel layout. That layout treats the chunks like taps, so I pull the existing direct packing into a small helper, `direct_pack`, and reuse it for both the direct path and the chunk slices. A `chunked_` flag distinguishes the two Winograd flavours at run time. `plan_workspace` and `forward` each branch on it, sizing scratch with the chunked scratch function and calling the chunked kernel with the dilation. The non-chunked branch now passes `cfg_.dilation` as well. In `forward` the pointer array holds 16 entries for the chunked transforms, which should cover T for F(4,4) (m + r − 1 = 7). I should confirm that bound against the variant table.

Edge cases: the dilated tile count rounds L_out up to whole groups of m·d outputs per phase. Scratch and padded rows must cover the last tile group, or the kernel reads past the buffer. `winograd_rows` handles that, and the chunked scratch function needs the same care. A chunk size that does not divide K implies zero-padded taps in the last chunk. The transform of those zero taps must not change results, and the tail of the sequence must still be padded correctly for the final chunk's reads.

Tests should compare the dilated Winograd kernels and the chunked kernels against the reference and direct convolutions across several dilations, paddings and short sequences. They should check that nothing is written past L_out × C_out using a sentinel value, and bound the float32 error near that of F(2,7). A layer-level test should confirm that with the flag off, path selection for K = 7 and dilated K = 3 matches the previous behaviour.